Inside a callback, a plug-in that opens a device makes many small database reads through the link. Each one is a full round trip to ETS, and it often repeats reads whose answer cannot have changed. Walking an enumeration also costs one request per record. This makes opening a device inside ETS noticeably slow. Reads inside a callback should need far fewer round trips. Repeated and predictable reads, including the rest of an enumeration, should be answered locally. A plug-in must never see stale data after its own write, after a callback starts or ends, or outside a callback.

Today `DalLesen` builds a request for every read, including each `DAL_NEXT`, and hands it to `Frage`. `Frage` sends it and waits for the reply, queueing any callback that arrives meanwhile into `Wartend_`. Nothing is remembered between reads, so latency adds up with every request.

The key fact is that ETS changes nothing while it waits for a callback's answer, apart from what the plug-in itself writes. Inside a callback I can therefore keep answers keyed on the exact request bytes, and `FrageGemerkt` returns the kept answer instead of asking again. Outside a callback the user may edit the database between two reads, so there every read still asks. Nested callbacks are possible through a message loop inside one, so I track them with a counter, `ImRueckruf_`, not a flag.

Kept answers are dropped in `Verwerfen`, which clears them and bumps an epoch counter. This happens at the start and the end of a callback, and in `Frage` whenever a request is not a pure read. I mark enumerations with the epoch rather than discarding them on a write. A "next" that continues after a write should behave as if it had read on without pause. So the remaining ids are read anew, probably through the by-id request kind, and records removed meanwhile are skipped. I keep one enumeration per record kind, because ETS keeps one cursor per kind.

The ETS side must cooperate. It has to send answers in advance: the rest of an enumeration with its first record, and the reads a plug-in makes next when it opens a device. `Frage` must accept such an in-advance message inside its wait loop, store it, and keep waiting for the real answer. A malformed one is logged, not treated as a broken connection, and outside a callback it is ignored. `DalLesen`'s `DAL_NEXT` path must put the caller's size field back into the record.

Tests should pin down several things:
- The same read twice inside one callback costs one link request.
- A write in between makes the second read ask again.
- Outside a callback every read asks.
- The kept answers do not survive the end of a callback.
- A "next" walk interrupted by a write that removes a record skips that record.